The test node tool today can only run sync folders: it needs at least one key, and it has no way to act as a master folder (md) controller. So we cannot drive a master folder, or its hand-over of the master key between two nodes, from the scripted multi-node tests. The node should optionally run a master folder controller over a given directory, with an optional display name, and not need a key when it does. It should accept the controller's commands on stdin. The key hand-over should find the other node through the hosts given on the command line or added later with "host".

Today the tool's parse() succeeds only when at least one key is given, and the Node struct holds sync folders, their running lookups, users and transfers. The stdin loop sends each word to the sync thread, and anything it does not know is rejected. Known hosts from --host and the "host" command go only into each folder's host list through AddHost. There is nothing that owns a master folder controller, so md behaviour cannot be exercised here.

I want a new option, --md DIR, plus --name NAME, which defaults to "node". When --md is set, parse() has to return true even with no keys, since a node that only acts as master controller has no sync folders. The controller itself, node::MasterNode, is declared in node_master.h. Its constructor takes the directory, the node id, the name and a line logger. I pass a lambda that forwards to say(), so its output lands on the same stdout stream the test harness already reads. I create it on the sync thread next to the folders, right before "ready" is printed, so a script that waits for "ready" can be sure the controller exists.

The tricky part is discovery for the key hand-over. SyncTransferSecret takes its hosts from the folder defaults, not from any folder we add, and its Sending() accessor now tells which side holds the key. So I add AddDefaultHost, which appends to g_settings.folder_defaults_known_hosts, using a comma between entries when the list is not empty. I call it for every --host at start-up and also for each later "host" command. A separate host list just for the controller would be more wiring and would mean the hand-over code reads something other than the defaults. Writing into the shared setting is simpler, and this process is only a test node. Existing folders still get the host through AddHost as before.

The controller needs a once-a-second tick, probably to feed discovery and to time out a hand-over, so Second() calls master->SecondsTick() when a controller exists. The new stdin words "identity", "link", "apply", "md" and "receive" go to master->Command on the sync thread. If there is no controller, or Command returns false, the node prints "unknown <word>", which keeps the reply scripts expect for words the node cannot handle. At shutdown I reset the controller after g_node is cleared and before the folders and users are freed, so it is gone before the state around it is torn down.

Elsewhere, the md_transfer_through_servers setting row moves to the end of the main table, and the settings catalogue and its count of 295 follow that move. A fuzz source gains an include of SyncTransferSecret.h. These are not part of this tool's logic, but the settings test has to agree with the new row order.

A test should start two nodes with --md and different names, pointing at each other through --host or a later "host". It should drive "identity", "link" and then a hand-over with "md" and "receive", and check that the master key arrives on the receiving side, as reported by the logger lines. It should also check that a node with --md and no --key starts and prints "ready". A node without --md should answer "unknown md". And an empty default host list should not get a leading comma.